FSFlushEnd and FSFlushFolder each carry their own copy of the same failure handling. Each checks the flush call's result, logs an ERROR naming the call and the folder, and returns the mapped failure code. The copies can drift apart, for example in message wording or code mapping, and any new flush call would add a third. I want one shared place for this handling, so every flush failure is reported and coded the same way. The messages and return values must stay as they are today.

Today FSFlushEnd runs syncfs on the handle's descriptor and FSFlushFolder runs fsync on it, both wrapped in TEMP_FAILURE_RETRY. When the result is nonzero, each saves errno and logs "FSFlush: <call>(<path>): <strerror> (<errno>)" at ERROR under kCategory. It then returns copyFailureCode of that errno. On success it returns FS_OK. The two blocks differ only in the call's name. I'll put one helper in an anonymous namespace in this file. It takes the call's return value, the call's name as a C string, and the handle, and returns FS_OK or the mapped code. Each function's failure handling then shrinks to one return statement. I considered a helper that takes the flush call itself, but it would need a lambda or function pointer for what is really just a name in a log line. Passing the already-retried result keeps TEMP_FAILURE_RETRY at the call site, where the reader expects it.

The helper must read errno straight away, before it touches handle.path or calls anything that could change errno. So it copies errno into a local first, the same way the current code does. The format string has to stay exactly as it is so that the log text does not change. The helper also needs to sit above FSFlushBegin, so it is declared before both users. Nothing outside this file should need to change. A test should make each flush call fail, for instance on a bad or closed descriptor. It should then check that each function returns copyFailureCode of that errno and logs the right call name and path. It should also check that a successful flush still returns FS_OK.